Plain-text search output is slow when a document has many matching items. Writing each line costs about as much again in buffer growth and setup as the text itself, so large results take noticeably longer to print. The text output should come out the same, with less overhead when there are many items.

Today SearchItemPrinter::format, in non-JSON mode, calls append_text_item once per span. Each call makes room in the output string for one item: the UTF-8 span, the citation and a newline. By the comment I plan to write, making that room item by item, clearing it each time, costs about as much as writing the items. When one document yields many short hits, that per-item setup dominates. The JSON path builds each item differently and I am leaving it alone.

The fix is to size the whole batch once. I sum an upper bound over all spans: 3 bytes per UTF-16 unit, plus the citation length, plus 1 for the newline. Then I write everything through a single append_written call. This assumes append_written trims the string to the returned end, as the single-item path probably relies on, which I still need to check. An empty spans list gives a bound of 0, which should be harmless. A test should check that the text output is byte-identical to per-item output, including for non-ASCII and surrogate-pair spans and for zero items.